Installing a finished pre-download can apply only part of a version today. This happens when the package list or the next version's manifest is cut short or damaged, or when a file the next version changes has no package. The install would then leave old files under the new version's list. Such a run should refuse before touching anything and give a clear failure message. The records should be left for the normal update to replace.

Right now `_installOnce` takes a bool from `ZipFileManager::GetPreDownloadInfo` and calls `_loadPreVersionFile`, which returns nothing. So a run only learns whether the list read at all. A truncated list, or a "preversion.txt" that breaks off midway, can still yield entries and go on to install part of the version. If "preversion.txt" reads badly, nothing tells the run, and `m_versionInfos` may hold only part of the manifest or none of it. I'll have `_loadPreVersionFile` return a `resources::PreDownloadRecord`, the same kind `ReadPackageList` gives. It fills `m_versionInfos` only when the file reads whole. A missing list still ends with the "no packages" failure. An unreadable record keeps the list-error path, since it may read later.

I'm adding a separate message rather than reusing the list error. The caller then matches on that exact text to forget the finished pre-download and offer the update, and the records stay for the update to replace. After comparing with the installed version, each changed file must have a package, otherwise the run refuses. Tests should cover a truncated list, a truncated manifest, and a changed file with no package. In each case no game files change and the message matches exactly.